Two failure modes of the vendor command layer need fixing. First, a reply that comes back with GOOD status but short of its buffer is treated as success for every command. For flash and ROM reads that is wrong: the program writes those bytes back, merges them or compares them. Identification replies may legitimately be shorter, so they should keep working. Second, waiting for the flash to become ready keeps polling and sleeping after the device has been unplugged, which delays the Failure screen. A short content read should fail with a trace that shows both lengths, and a vanished device should end the wait at once.

The wire-format tests only cover two cases: a reply that is refused and a GOOD reply with no data. Nothing checks a reply that carries GOOD status but transfers one byte fewer than was asked. The fault campaign is gaining a "short" fault kind, so the commands layer needs a clear rule for this case. A read of flash or ROM whose tail is missing hands the caller a buffer that is partly stale. A later merge or compare then works from bytes the device never sent. That can produce exactly the false success the campaign counts. Identification replies are different. They are probably parsed field by field and may be shorter than their buffer, so failing them would break devices that work today.

I'm drawing the line by command. ReadFlash, ReadFlashExt and ReadRom treat any transfer below the requested length as a failure and return 0. Every other command keeps its current answer, which is the same result the table already records as onEmptyGoodAnswer. I could make every command strict, but that penalises replies that have always been fine. I could also leave short-read detection to each caller, but that scatters the check across merge, backup and verify code, and each of those would need its own trace. Putting the check where the transfer length is known keeps a single place that decides.

The trace is what makes this diagnosable. Each command must still produce exactly one record, and its transferred field must hold the real count, one below the length. For the three content reads, ok is false and the error text includes "short reply: N of M" with both numbers. For everything else, ok stays true. The test pins all of this down across every row of the wire table, and skips the rows whose length is zero.

The ready wait has a matching gap. A status read that is GOOD but brings no byte must not be read as ready. I add a case for it, StatusWithoutItsByte, which should behave like StatusRefused: it never reports ready and stays within 501 to 503 reads. The vanished-device case is worse. The existing test makes every open fail from the start and only asserts that the wait returns 0 after at most 503 opens. In other words, the wait keeps retrying a device that is gone for hundreds of polls, with a sleep between each one. The campaign now flags any run that takes more than a second after removal, and this loop alone would probably exceed that.

So I want an open that finds no device to end the wait immediately, rather than count as one more busy poll. The new test replies busy (0x01) three times and unplugs after the third read. It then expects WaitFlashReady to return 0 with exactly four opens. It also expects the virtual clock to stand at 30000 microseconds, meaning only the sleeps between the three busy reads and none after the failed open. I still need to check that the poll loop can tell a missing device apart from a refused command. A refused status must keep its bounded retries, because a briefly busy bridge may refuse.

Elsewhere, the full-update and sector tests are being adjusted alongside this, for reads and erase timing. I should run them, and the campaign, after the change. That confirms that failing strictly on short content reads doesn't turn a good path into a spurious failure.